The minimum dihedral angle of a tetrahedron is unreliable at both extremes. Some tetrahedra that are flat to within floating-point rounding, such as a quadrilateral between two sheets 1e-9 apart or a needle lying on a tiny chamfer face, report a small nonzero angle, and the result can depend on the order of the corners. Genuine slivers whose corners are far apart relative to rounding, such as a layer 1e-10 thick, report 0 because the angle falls below what acos can resolve. Flat-within-rounding should give exactly 0 in every corner order, and real slivers should give their true tiny angle.

Today tet_min_dihedral builds the four face normals and, for each face, dots the normal with a vector from a face corner to the opposite corner. It returns 0 if any of those products is exactly zero, if a normal has no length, or if the faces disagree on which side their opposite corners lie. Otherwise it goes on to the angles, where clamped_acos turns the cosine between normals into an angle. The existing test only asks that the flat cases measure below 1e-3, which hides how weak this check is.

The side test decides flatness by the sign of a rounded product. The sign is only meaningful when the product is larger than its own rounding error. With two sheets a rounding step apart, all four faces can land on the same sign by luck, and the tetrahedron passes as real. With a needle on a tiny base, the short faces find the side correctly while the long faces are left to rounding. I want to compute each face's orientation from its own corner differences, u and w from the first corner and d to the opposite corner. I would then require the absolute value of dot(d, u×w) to exceed Shewchuk's first orient3d error bound, (3 + 16·ε/2)·ε/2, times the permanent: the sum of |d| times the absolute cross terms. If any face fails this, the corners are coplanar within rounding, so I return exactly 0. That replaces the sign-agreement count. I keep the normal for odd faces negated so that every normal has the same orientation sense. An exact adaptive predicate would settle the sign, but here an uncertain sign is itself the answer "flat". A fixed relative volume threshold would wrongly flatten genuine slivers.

The second failure is in the angle itself. When the cosine between normals is within rounding of 1, acos returns 0 even when the true angle is around 1e-10 and well determined by the corners. I plan to switch methods above a cosine of 1 − 1e-8, which is an angle of about 1.4e-4 radians and the point where acos has lost half its digits. Above that cosine I would take the angle from the sine side, probably the cross product of the normals. That part of the function still needs writing and checking. The filter above runs first, so this only applies to tetrahedra whose sides stand clear of rounding. That keeps the 0 result for flat ones.

For edge cases, a degenerate face with zero normal length still returns 0. The result must not depend on corner order, and the face table that pairs each face with its opposite corner has to give the same decision whichever face the corners arrive in. The measures file also needs <array> included explicitly.

For tests, the flat cases, old and new, should give exactly 0.0 in all 24 corner orders, not merely something below 1e-3. The random tilted-plane trials should stay below 1e-2. A new test should check a layer 1e-10 thick and an apex 1e-12 above a unit base against values worked out in exact arithmetic, to a relative error of 1e-6, again in every order.